The bidirectional analysis panel always gives distances in kilometres. This covers the event table's distance column, the "Fibre end" row of the totals, and the text export of the analysis. The rest of the application shows distances in the unit of the A→B file, or in the unit the user has chosen for all files. Feet, metres or kilometres should apply here too, in the headers, in the figures and in the exported text. Otherwise readings from the same trace disagree between views.

Today CBidirectionalTable has its distance unit fixed. HeaderTexts returns "Distance [km]". RowTexts divides event.distanceM by 1000 and formats it to four decimals. TotalTexts labels the row "Fibre end [km]" and runs the fibre ends through a Kilometres helper. In the constructor the " [" in each header is replaced with a newline. None of this looks at the file's distanceUnit or at the global choice the trace painter already honours through CDistanceUnit.

I'll pass a sor::tDistanceUnit into HeaderTexts, RowTexts and TotalTexts. Symbol and Number from CDistanceUnit will do the formatting, so the table, the totals and the export share one unit and one precision rule. A local division per unit would duplicate what the plot labels and verdict line already use. The constructor will call SetResult on an empty result, so the headers are built the same way as when the unit changes. The panel also has to rebuild when the user picks a unit via the actionDistanceUnit actions. Probably it should also rebuild when the A→B file's own unit matters, and that wiring still needs a look.

In the window test I'll loop over three cases: a km file with no choice, a metre file with no choice, and "feet" chosen over a metre file. For each case I'll check the header plus the totals label, for example "Distance\n[ft]" followed by "Fibre end [ft]". I'll convert the shown figures back to metres and compare them to events[1].distanceM and aToB.fiberEndM within 0.05 m. The export check will look for "Fibre end [ft]", since feet are left chosen when the loop ends.